Node files are named in their stored Windows form, with backslashes (for example "tmpprjct\\x\\node.ini"). A dictionary can be opened by such a name. Saving it back under that same name must update the node file in its subfolder. It must not leave a stray file whose name contains a backslash, and the file's FileInfo/FileName must record only the plain file name. Without this, edits to a node are lost on platforms that use forward slashes.

The designer passes node file names to TDictionary in the stored form. LoadFromFile and SaveToFile should both accept that form. I suspect SaveToFile probably uses the name as given. On a system with forward slashes, "ветка\узел.ini" would then be one file name in the parent folder rather than "узел.ini" inside "ветка". The FileInfo/FileName value might also be worked out from the raw string and end up with the folder part in it. That still needs a look. I want the save path to resolve the name the same way the load path does. I don't want every caller to convert first: the stored form is what the project keeps, and a single resolution step inside the dictionary keeps load and save consistent.

The test builds a real "ветка/узел.ini" from the plain datasheet fixture, so the case also covers non-ASCII names in both the folder and the file. It loads through the backslash form, changes ProductName and saves through the same form. It then checks three things: ProductName is changed in the real file in the subfolder; the top folder contains no files at all, so nothing with a backslash in its name was created; and FileName reads just "узел.ini". If saving wrote somewhere else, the first check catches it even when the second one passes.